Listing a market's folder takes too long. Today every listing looks up each entry separately to learn its size, and a market's folder holds thousands of security files. Many callers only need to know which entries are regular files, directories or something else. Those callers should be able to get a listing without a per-file lookup, with sizes reported as unknown. Current callers must keep exact sizes.

Right now the POSIX List reads the folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that passes `wanted`. It takes the kind and the size from that stat and skips entries that vanish in between. For a folder of thousands of files, that is thousands of stats even when the caller only cares about the kind. readdir's d_type already gives the kind on most file systems, so I'll add a detail level to List, defaulting to sizes so existing callers stay the same. The kinds level maps DT_REG to regular, DT_DIR to directory, and anything else, symlinks included, to kOther. That matches the "a link is kOther" rule that fstatat without following gives.

Where d_type is DT_UNKNOWN, I still fall back to fstatat. In kinds mode I also record -1 there, so a caller never sees a size in some entries and not others. The -1 convention has to be documented on DirEntry and on the walk and security-file structs. Those wrappers can't drop empty files when sizes are unknown, so they must list them. The journal file system's override needs the new parameter too.

Tests should pin down that kinds mode gives size -1, the correct kinds, and symlinks as kOther. They should also check that the default still reports real sizes.